A Ctrl+C or Ctrl+Break that reaches a program whose main thread is busy computing, and not waiting, never turns into a trap on that thread. After the grace time the break handler reports it from the console thread instead. We want the break to behave like a hardware fault: the computing main thread is stopped where it stands and sent into the break trap. For that, the Win32 thread layer needs working SuspendThread, ResumeThread of a held thread, and GetThreadContext/SetThreadContext on POSIX threads.

Today the thread layer only knows CREATE_SUSPENDED. ResumeThread lets such a thread start and returns 1 the first time, then 0. There is no way to stop a running thread, and no way to read or change its registers. So the console control handler can only queue an APC and hope the main thread reaches an alertable wait. Failing that, it reports the break itself and never redirects the computing thread. Code elsewhere probably wants to hold the main thread at exit as well.

On POSIX the only way to stop a thread wherever it is, is a signal. Its handler parks the thread until it is resumed, and the ucontext_t it receives holds the registers, which the exception code will convert both ways with ContextFromSignal/ContextToSignal. The parked thread runs inside a signal handler, so it cannot take the wait lock that guards ThreadObject. I keep the hold count, a parked flag and the parked ucontext pointer as atomics on the object, and use the flag as a futex word to sleep on. SuspendThread returns only once the target has parked. ResumeThread at a count of 0 returns only after the thread has left its hold, so nobody touches a context that is going stale. A thread that blocks the signal never parks, so SuspendThread gives up after a second and returns (DWORD)-1. Under ThreadSanitizer signals are delayed, so it always fails there. A thread holding itself must fail too.

Tests should cover these points. Suspending twice returns 0, then 1, and a held spinning thread makes no progress. A context changed through SetThreadContext takes effect only when the last ResumeThread runs. GetThreadContext is FALSE once the thread is released, and SuspendThread on a handle to the calling thread returns (DWORD)-1. The header also needs CONTEXT, so it includes the exceptions header.